When a program keeps a database attachment in a static or global object, the process can crash or misbehave at exit. The attachment's teardown runs after main returns and needs the client library it was loaded through. That library must stay usable until the very end of the process.

ClientLibrary::Load caches one loaded library per path in a function-local static std::map holding std::unique_ptr<ClientLibrary>. That static is destroyed during static destruction, in reverse order of construction. Any static object created before the first Load call, such as a global holding an attachment, is destroyed after the map. When it disconnects, its ClientLibrary (master, status_, and the functions it reaches through them) is already gone. Re-ordering static construction can't be guaranteed across translation units. So I'll make the cache leak deliberately: a heap-allocated map of raw ClientLibrary pointers that is never deleted. This is the usual "never destroyed" idiom, and the memory is reclaimed by the OS anyway. The <memory> include is then no longer needed.

The handle is never dlclose'd on success, so nothing else changes. Failure still closes the handle and throws NotLoadable before anything is inserted, so a later retry with the same path still works. A test should hold an attachment in a static whose constructor runs before the first Load call and check the process exits cleanly. It should also check that repeated Load calls with the same path return the same object.